Every origin check and pairing lookup normalises the caller's text first, even though browsers and the loopback server already send normal forms. Text that already equals a stored normal form should be accepted as it is, with exactly the same answers as today.

Right now `isAllowed` and `pairings` run `OriginNorm::parse` before doing anything else. `isAllowedUnlocked` then compares each entry with `OriginNorm::matches`. Pinned and user entries are normal forms, and a normal form normalises to itself. So I can try the raw text as an exact match first and only parse when that fails. That turns `isAllowedUnlocked` into a plain equality check. I still need to confirm that `matches` does nothing broader than equality on normal forms. The lock now has to be taken before the fast try.

For `pairings` there is a catch. Keys come from the pairings file, and some of them may not be normal forms. Today a lookup never reaches such a key, because it searches by the parsed form. A raw-text `find` could hit one. So `reloadUnlocked` should record every key whose parse differs from the key itself, and the fast path should skip those keys. Calling `find` and `contains` with a `string_view` needs transparent comparators; `PairingMap` probably has one, but I should check. Any other code that writes `pairings_` probably inserts only normal keys, and that still needs a look.

Tests should cover these cases:
- a normal origin is allowed, and its pairings are returned;
- a non-normal spelling still resolves after parsing;
- a file key that is not a normal form, queried as that exact text, returns the normalised lookup's answer, not its own secrets;
- a reload rebuilds the recorded set of such keys.